Running a program with the JavaScript target writes the generated code to a named `.js` file in the temporary folder and hands that path to node. The file is visible to anything looking in that folder, including the running program itself, for as long as node runs. It is only cleaned up afterwards. I want the temporary file to have no name in the folder at any point, with nothing left behind, while node still gets the program as its only argument and failures report exactly as they do now.

Today the JavaScript path creates a file in TMPDIR with a `.js` extension, passes its path to node as argv[1], and removes it once node exits, even when the exit is a failure. The existing test pins exactly that: the directory is TMPDIR, the extension is `.js`, argv has two entries, exit code 3 becomes "Runtime error: process exited with code 3", and the folder is empty afterwards. The weak spot is the time while node is running. The file sits there under a name, and if the tool dies before cleanup it probably stays. I plan to make the file anonymous. I will create it without a name in the folder, or unlink it straight away, keep the descriptor open and not close-on-exec, and hand node the path `/proc/self/fd/N`. Node resolves that path in its own process, where it inherits the same descriptor number.

I considered `-e` or piping the code on stdin. Stdin probably has to stay the tool's own input, since programs read it. `-e` would change what argv looks like to the program. The descriptor path keeps argv at two entries. It ties this to Linux's /proc, and the loss of the `.js` extension needs a look at how node treats such a file. The file's header comment needs rewording too.

The test should check that argv[1] starts with `/proc/self/fd/`, that argv still has two entries, and that the program itself sees an empty TMPDIR while it runs. It should keep the checks on the exit code, the runtime error message, the empty folder afterwards and no output file.